Opening the control page in a browser fails today: the page at the root sits behind the same token check as the API, and a browser cannot send the token when it opens the address. The page holds no data, so it should load without the token. Everything the page then asks for must still need the token. Requests whose Host header names something other than the served address must still be refused.

Right now the root page goes through the same checks as every API route, so a plain GET of "/" answers 401 unless the request carries the bearer token. I want to drop the token for that one page. Without it, the Host header becomes the check that keeps the page to people who addressed this server directly. A page from elsewhere whose own name resolves to our address sends its own name. So I am declaring `HostIsServed(host, servedHost, port)` in this header, taking a `std::string_view`, which means adding `<string_view>`.

The rules are these. The port must match. The served address itself is always accepted. On loopback, localhost and 127.0.0.1 are also accepted. When bound to every address (0.0.0.0 or [::]), any written-out address is accepted, dotted IPv4 or bracketed IPv6, but never a name. The address-literal test lives in the implementation file. The tests should pin down the following:
- "/" loads byte for byte without the token.
- A rebound name with the right port gets 403.
- POST "/" stays 401.
- /api/status and journal downloads stay 401 without the token.